The main-window test file carries a test that has nothing to do with the main window's layout or behaviour. It starts the real program, opens the About box, checks the version text and checks that the process exits cleanly. That test spawns its own process and repeats the start-and-close handling that the program-level tests already have. The version-and-exit check should live with the other tests that run the real program. The main-window tests should keep only in-process window checks and should stop including the process, About and version headers.

The test ProgramEndsWhenItsWindowClosesWithTheAboutBoxOpen in the main-window test file does everything by hand. It calls _wspawnl on Beside(L"zororuv.exe"), waits for the ZororuvMain window and posts IDM_VER. It then checks IDC_ABOUT_LABEL1 against "Zororuv - Version " ZORORUV_VERSION_TEXT, posts WM_CLOSE, waits up to 15000 ms (terminating on timeout) and expects exit code 0. The Program fixture in the other test file already starts zororuv with Start() and closes main_ in TearDown. The only two things this test adds are the About box text and the exit code.

My plan is to move the check, not copy it. The Program fixture's TearDown will check the exit code for every test. It will post WM_CLOSE, terminate the process if the wait does not return signalled, then read the exit code and expect 0. That covers "ends cleanly" for every test started through the fixture, not only this one. The version check becomes a small Program test: call Start(L""), post IDM_VER, find ZororuvAbout under pid_ and compare the label. Because TearDown closes the window while the About box is still open, the "ends with the About box open" part still holds. One catch: SecondInstanceStandsBesideTheFirst reopens the second instance with OpenProcess. That handle now also needs PROCESS_QUERY_LIMITED_INFORMATION, otherwise GetExitCodeProcess fails and the code stays at 1.

Beside also moves into the shared files header. It will add ".exe" on Windows itself, so callers pass L"zororuv", and the harness's own Beside and WriterProcess go away. Once the test leaves, this file drops process.h, about_window_win.h and version.h. The remaining main-window tests should still compile, which is worth a build to confirm.